Two list windows are awkward from the keyboard. In the goods-unit picker, the list should open with its first row current, and Enter on the current row should choose it exactly as a double click does: record the unit, accept the dialog and close it. In the categories window, the root should already be the current and only selected item when the window opens, so the first F2 works without a mouse click. F2 should act on the item that is current, however it got there. Keyboard-only users are blocked by both gaps today.

The goods-window tests drive these windows mostly by mouse-like means. The unit picker test checks a double click, or an equivalent pick, that yields "Box" and an accepted dialog. The categories depth test marks nodes with setSelected(true) and setSelected(false) before pressing F2. So it reflects a window whose F2 reads the selection and has no choice made at open. A keyboard user moving with the arrows changes the current item, so the window should work from that. I want the tests to describe that behaviour.

For the picker, I open a second TFrm_GoodsUnit in Pick mode and show it until exposed. I check that the grid's currentRow() is 0 and that nothing is picked yet. Then I send Key_Return to the grid's view, not to the dialog, because that is where focus and the key really land. After that, pickedName() should be "Box", result() should be Accepted and the dialog should be hidden. This covers both parts of the request: a current row exists at open, and Enter acts on it.

For the categories window, right after openWindow() I assert that currentItem() is the first top-level item and that selectedItems() holds exactly that item. The second check matters because current and selected can differ, and a stray extra selection would make F2 ambiguous. Then I replace the setSelected toggling with tree()->setCurrentItem(level3) and later its parent. The "too many levels" message and the inserted 101001002 row then prove that F2 follows the current item. The window code probably needs to set the root current when it opens, and F2 needs to read currentItem(); I still need to check how it picks the node today.

One unrelated line also has to move. The export test reads the header row as sheet.value().rows.value(0). The reader now offers rowTexts(0), which probably means rows no longer hold plain strings, so I switch to that. The expected titles stay as they are.